The tray monitor never says why it fails to reach the router. A refused login, a router that now offers only plain-text login, or a bad RouterPort all look the same, with just "no connection". The monitor also has nowhere to remember which routers once offered the salted login. The reason should appear in the log once each time it changes, and that memory should persist alongside the timeline.

Today Monitor takes a timeline path, which the caller builds from TimelineFile::DefaultPath or the demo's timeline. Now there are two things to keep, the timeline and the login pins, so I'll pass the state folder instead and derive both from it. The timeline becomes timeline.jsonl inside the folder, and an empty folder still means nothing is kept. The pins come from FileLoginPins::PathIn. The command-line connection probably opens its own pins from the same folder, so both tools share them.

The monitor owns the FileLoginPins and a LoginPinsInstallation next to the router installation. That way the controller that m_host loads finds them without further plumbing. Both must be declared before m_host so they are initialised first.

For the reason, I'll keep the last one told in a member. TellReason logs only when the reason differs from that member, and skips empty reasons. A reason that clears resets the memory silently, so a recurrence is logged again. I'll call it after the first poll in Start and on every change once a controller exists. StatusLine should prefer the reason while the last sample is unreachable. A controller test should check the withheld plain-text case and the out-of-range port message.